The ITIYOU data-generation dialog carries its own private copies of the layout helpers: converting twips to pixels, building rectangles from twips, placing word-wrapped notes, and centring the window on screen. Other dialogs need the same helpers, and another file already pulls twips conversion from its own header. Copies like this drift apart, so dialogs can end up sized, wrapped or centred differently. The layout helpers should live in one shared place that every dialog uses. ITIYOU should look and behave exactly as it does now: same box positions, same note wrapping, same centring.

Today the ITIYOU constructor depends on an anonymous namespace at the top of its file. That namespace has twipsX and twipsY, which round a twip count to pixels with (t * dpi + 720) / 1440, using logicalDpiX for horizontal values and logicalDpiY for vertical ones. It also has twipRect built on those two, a centreOnScreen that falls back to the primary screen and does nothing if there is no screen, and makeNote. makeNote creates a wrapping, top-left-aligned QLabel. When it gets no width, it sizes the label to the text up to the first run of two blanks, plus two pixels, so the rest of the text wraps. Any other dialog that wants the same behaviour has to copy all of this, and one sibling file already gets its twips conversion from a separate header.

I am moving these helpers into one shared shell/window_layout.h. That header replaces the old shell/twips.h include in the sibling file and is also included in a third file. In ITIYOU the whole anonymous namespace goes away. The calls become twips(n), twipsRect(left, top, width, height) with no widget argument, and centreOnScreen(*this). makeNote keeps its call shape, so the two note calls change only in their twips arguments and the loop over the remaining notes does not change. The place lambda already captures this, so twipsRect inside it still works if the shared helper resolves through the dialog, which is probably how it gets its DPI.

One real change in meaning is that horizontal and vertical conversion fold into a single twips. Values that were vertical before, such as gap, the 1320 top of the count note, and the 180 bottom padding, go through the same conversion as the horizontal ones. On normal displays logicalDpiX and logicalDpiY are equal, so the result is the same. I still need to check that the shared twipsRect uses the right DPI for each coordinate, or that assuming one DPI is acceptable for every dialog that moves onto it. I am choosing a shared header over leaving each file with its own copy, because per-file copies are the very thing that lets rounding and fallbacks drift.

The shared makeNote has to keep the exact width-zero rule. It must split on the first two-space run, measure with the label's own font, and add two pixels. If it does not, the error note in ITIYOU, which depends on that rule, wraps differently, and the computed right edge and final setFixedSize change. centreOnScreen must keep its null-screen early return and its fallback to the primary screen, and it now takes a reference rather than a pointer. The rounding constant 720 has to stay so that half-pixel values round the same way.

The caption-width logic that shifts the boxes right when a caption is wider than the room before them stays as it is. It now compares against twips(2280) instead of twipsX(this, 2280). I also need to check the other dialogs that still define local copies, and make sure none of them clashes with the new shared names.

A test should pin down the twips rounding at a fixed DPI, including a value that falls exactly on a half pixel. It should check that makeNote with width zero stops at the double blank and wraps the remainder, and that an explicit width is used as given. It should check that centreOnScreen centres within the screen geometry. Finally, it should check that the ITIYOU fixed size and box positions at a standard DPI match what the old local helpers produced.